The test file for the scan interpreter names its file-scope scanner ID constants `scanner` and `boundScanner`. That breaks the project's convention of a `k` prefix for constants. It also makes the ID easy to confuse with local variables such as the `scanners` register. The constants should follow the naming convention. Test behaviour must not change.

In the anonymous namespace, the constexpr ints `scanner` (4711) and `boundScanner` (4712) hold the scanner IDs. `registerWithBoundScanner` uses them to fill `scanners.rows`, and `resumesAfterLastProcessedLine` uses `scanner`. Their lowercase names sit right next to the local `TableScannerRegister scanners`. A reader could easily mistake the ID for an object, and the names break the usual `k` prefix for compile-time constants. I am renaming them to `kScanner` and `kBoundScanner`. I am not replacing them with the bare literals, because the names say what 4711 means and tie the register rows to IDs like "SC_ID:00004711" in the test input.

The rename is purely mechanical. The values and the row contents stay the same: {false, 0, {}} for the plain scanner, {true, 5, {}} for the bound one, and {false, 0, lastScan} in the resume test. I still need to search the rest of this file for other uses of the old names, since an unrenamed reference would fail to compile. The constants are in an anonymous namespace, so no other file can depend on them. No new test is needed: the existing tests should pass unchanged, and that shows the rename kept behaviour the same.